When a Wayland session is detected but Qt was told to use the X11 plugin and no display can be opened, the failure message should tell the user, in plain words, that they can get a native window on their Wayland desktop. Today it only mentions an environment setting. The test should expect the plain-language hint.

The data-driven test withoutADisplayTheProgramSaysWhatItTriedAndFails feeds environment settings to the program and checks that the failure output contains certain fragments. For the row "Wayland asked of the X11 plugin", with WAYLAND_DISPLAY set and QT_QPA_PLATFORM=xcb, it currently expects "plugin xcb" and the literal "QT_QPA_PLATFORM=wayland". That matches a message that reads like a raw environment recipe. The wording of the message is probably changing elsewhere toward something a user understands, so this expectation has to follow.

I am keeping "plugin xcb" so the test still proves the message names what was tried, and I am keeping the "xvfb-run" value in that row. I am replacing the variable-assignment fragment with "a native window on this Wayland desktop", which pins down the plain hint itself. I still need to check that the message source now produces exactly that phrase. The other rows, such as "no such plugin", stay unchanged.